Neither the single-file viewer nor the comparison view offers a way to jump to a byte offset. To reach a known position in a large file, the user has to scroll there by hand. Ctrl+G should ask for an offset in hex or decimal and bring the row holding that byte to the top. In a comparison, a "2:" prefix names file 2. An offset past the end of the file, or text that is not an offset, should be refused with a clear message and leave the view where it is.

The shared hex view base will own the prompt, parsing and refusal messages for go-to-offset. It cannot know how rows map to bytes, though, so it needs a pure virtual RowOfOffset(side, offset, size) that each view implements. That call reports the file size and returns nothing when the offset is past the end. In the viewer, CViewView, the mapping is plain arithmetic: the offset divided by the document's LineLength, once the offset is checked against doc.Size(). The side argument does not matter there, because the viewer shows one file. The viewer also has no command dispatch yet. I will add OnCommand and OnUpdateCommand overrides driven by a one-entry command table that routes Res::kGoToOffset to OnGoToOffset, matching the table pattern the comparison view already uses.

The comparison view has to search its lines for the row whose range on the chosen side contains the offset, skipping rows that have no bytes from that file. The test helper HugeView also needs a trivial RowOfOffset override. The viewer test should give a 4096-byte file and answer "1F00h" then "0x800". The first answer must be refused with "Offset 7936 is past the end of the file, which holds 4096 bytes." and leave the top row at 0. The second must put row 0x800 / LineLength on top.